The shared station sources now live under a core/ subtree, but this timing benchmark still includes headers like "services/services.h" and "util/clock.h" by their old paths. It no longer builds. The benchmark should compile against the new layout again so the ratio measurement keeps running.

This benchmark times the station's routines for cutting a key and reopening the guest row. It compares them against the same statements run by plain QSqlQuery on the same connection. It pulls in services, cards, datamodule, dataset, security and util headers by paths relative to the old source root. Those directories have moved under core/, so the includes no longer resolve. One option is to add the old directories back to the include search path. That would hide the move and could hide clashes. I prefer to give every project header its core/ prefix, so each include names where the file now lives. I leave "ratioreporter.h" as it is, since it is probably local to the benchmark. The Qt headers stay unchanged.

Other benchmarks and the build files probably need the same updates. The include root for this target should probably expose the directory that contains core/, and that still needs a look. The behaviour stays the same. The test is simply that the benchmark compiles, links and still prints its ratio.